The module and resource tests check GetLastError after failing calls without clearing it first. A failed FindResourceW, GetProcAddress, FreeLibrary, LoadLibraryW or GetModuleHandleW can therefore pass even if it never sets the error code, because the code might be left over from an earlier call. I want these checks to show that each failing call sets its own error code.

Separately, the platform layer is moving its internal helpers to lowerCamel names, and the module export registration function is being renamed. The tests must use the new name so they keep building.

Right now the tests in this file call a failing API and then compare GetLastError against the expected code: ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_MOD_NOT_FOUND. Nothing resets the thread's last error before each call. Some pairs are adjacent. GetModuleHandleW on a missing name, for example, comes right after LoadLibraryW on the same missing name, and both expect ERROR_MOD_NOT_FOUND. So if GetModuleHandleW forgot to call SetLastError, the code left by LoadLibraryW would make the test pass anyway. The same holds for the GetProcAddress miss inside the loop, where a later iteration can inherit the value from an earlier one.

The fix I want is to seed a sentinel value with SetLastError(0xdeadbeef) right before each failing call whose error code is checked. Clearing to zero would also work, but a distinctive non-zero sentinel also catches an implementation that writes zero or writes nothing. It also makes failures easy to recognise in the test output. I only seed before calls whose error code the test asserts. The LoadResource(nullptr, nullptr) check only looks at the return value, so it needs nothing.

The other part is mechanical. The platform code is switching to lowerCamel for its own helpers: findWindow, topLevelOf and windowDCs. As part of that, uiplatform::RegisterModuleExport becomes registerModuleExport. The header comment and behaviour stay the same: names compare case-insensitively, with or without ".dll", and re-registering replaces the function. The test that registers "Answer" on TestLayer.dll has to call the new spelling or it won't compile. I'll also add a one-line comment at the top of the test file saying what it covers, to match the implementation file.

What the tests then pin down is that each failing call writes its own specific code. That includes the second FreeLibrary on an already freed libm handle, which must report ERROR_INVALID_HANDLE. If any of these now fail, it points to a real missing SetLastError in the module code that was hidden before. That would need fixing there rather than loosening the test.